When two sensors share a label, the sensor drop-down in the min/max/avg grid can open with the wrong sensor marked. It looks the sensor up by its label text. The list should open on the sensor the row actually holds, so users edit the right one.

Right now the sensor cell in MinMaxAvgGridRules::Cell builds a two-column list from SensorEntries(). The editor then finds the current entry by matching the cell's text. When two sensors share a label, that text match can land on the first entry with that label. The grid now lets the rules say which position the cell holds, and picks are passed back by position. So this grid has to report the held entry itself.

I know the row's SourceType and SourceIndex. For 'S' and 'I' I build the source name from texts::kSensorSDI12 or texts::kSensorInternal plus the index. I then look for the entry whose second column, after kColumnSeparator, is exactly that name. The suffix comparison keeps S1 from matching S11. Other source types select entry 0. I still need to check whether applying a pick by its text is enough when labels collide. A test should pin two sensors with equal labels so that each row opens on its own entry.